Disabled cells in the sizing window get their text-box frame and background drawn into a cached picture, but that cache does not work the way it should. The frame is drawn again much more often than needed, which makes repainting a window full of cells slower. A frame drawn for one widget state can also be reused for another state of the same size, so it may look wrong. Each distinct look should be drawn once, kept for the life of the application, and released cleanly when the application shuts down.

Today `DisabledFrame` builds a string key on every call from the box's width, height, device pixel ratio and `box->palette().cacheKey()`, then looks it up in `QPixmapCache`. The palette's cache key identifies a palette object, not the colours it holds, so boxes that look identical can probably get different keys and miss each other's frames. The key also leaves out `panel.state`, even though the style draws `PE_PanelLineEdit` from the whole option, so two states at the same size can share one frame. `QPixmapCache` is shared with the rest of Qt and has a size limit, so our frames can be evicted and drawn again. On top of that, a string is formatted on every paint.

I'll keep the frames myself in a function-local static vector. Each entry holds the size, the ratio, the state, the `Base` and `Window` colours as `QRgb`, and the pixmap. The window only needs a handful of these, so a linear search is cheaper and simpler than a map or a hashed key. I am assuming the panel's look depends on those two palette roles. If the style reads other roles for this primitive, the key would need them too. Because these are static `QPixmap`s, they must not outlive the application object. I'll register a `qAddPostRoutine` that clears the vector, through a static initialiser so it is registered only once. This means including `<vector>` and `<QCoreApplication>` and dropping `<QPixmapCache>`.

The vector has no bound. That is fine for a few sizes, but it would grow if boxes took many distinct sizes, and that is worth keeping in mind. A test should check four things: a second box with the same size, ratio, state and colours gets the same pixmap without drawing again; a different state or colour produces a new frame; a changed pixel ratio produces a new frame; and the application exits cleanly with frames still held.